The UI tests poll for page and dialog state through a shared helper named WaitFor. That name does not say that it keeps checking a condition until it becomes true, so tests read less clearly. Every test should use a helper whose name says so, and behave exactly as before.

Each test waits by passing a bool-returning callable to WaitFor, such as `dlg.IsPageLoaded()` or a check on element text. The result is wrapped in ASSERT_TRUE or EXPECT_TRUE, so the helper returns whether the condition came true. In this file that happens in OpenAndWait and after the "ReLearn:1" click, where the test waits for the word to stop being known. The same pattern runs through the other page and dialog tests. I want the name WaitUntil, because it states "poll until this holds". WaitFor reads more like waiting for an event or object.

I will rename the helper's definition and every call site together, so the suites still build. I will not keep WaitFor as a forwarding alias, because two names for one helper would let the old one creep back. Where the definition lives, and whether anything outside these tests uses it, still needs a look. The signature and timing stay the same, so no test expectation changes. What to verify is that all the suites compile and pass unchanged and that no WaitFor calls remain.